The X sheet test waits for the X server clock to move past the moment the sheet went in. Inside that wait it dereferences the optional clock reading without checking it. If a read fails, the test hits undefined behaviour instead of simply polling again. The wait should tolerate a failed read and keep polling.

In KeysAndClicksMadeUnderASheetDoNothingOnceItGoes, I already check the first HLWindowSystemTime::now() reading with ASSERT_TRUE before using wentAt. The polling lambda passed to QTest::qWaitFor, though, does a bare *HLWindowSystemTime::now() on every iteration. now() returns std::optional<quint64>, and a single failed read would dereference an empty optional. I can't assert from inside the lambda without making the predicate awkward, and one transient failure shouldn't abort the wait anyway.

My plan is to substitute wentAt whenever the read comes back empty, using value_or(*wentAt). stampedBy(wentAt, wentAt) presumably counts as "stamped by", so the predicate stays false and qWaitFor just tries again. If the clock never comes back, the wait times out and the existing ASSERT_TRUE fails cleanly rather than crashing. I should confirm that stampedBy treats equal times as stamped. Otherwise the fallback would wrongly end the wait. Nothing else in the test needs to change.